When a target's folder cannot be reached by a batch line, the target is left to be removed only at the machine's next start. That happens when the folder's name is outside the OEM code page or too long, and short names do not help under Wine. The target should instead be removed once the program ends, by putting the batch file somewhere cmd.exe can open it.

Right now leaveForRemoval takes cmdName of the target's folder as the place to write and start the batch file. If that comes back empty, it falls back to removeAtRestart, and it does the same when cmdName of the target itself is empty. The folder test is too strict, because the batch file does not need to sit beside the target. Only the target has to be nameable inside the batch. The folder fails for names outside the OEM code page or past MAX_PATH. A short name does not rescue the MAX_PATH case under Wine, because Wine's cmd.exe opens the batch file by its long name.

I want a small helper, batchFolderFor. It keeps the folder beside the target when cmdTakes accepts it, and otherwise uses platform::temporaryFolder when that folder passes cmdTakes. If neither passes, it returns an empty string, so the restart fallback stays. I choose the process's own temporary folder, not a shared one, so nothing else writes there. I still need to check that the batch's own cleanup and the removal of its working folder do not assume the batch sits beside the target. Tests should cover three cases: a normal folder keeps the batch beside the target; a folder cmd cannot take moves the batch to the temporary folder; and when neither works, removal goes to restart.